The test that deletes name uses in order keeps its pending uses in a vector and drops the first one on every pass by erasing at the front. That is clumsy and shifts the whole container each time. The test should take uses off the front cheaply and plainly, and still check exactly the same reference order.

In DeletingUsesInOrderKeepsTheReferencesInOrder I create 100 DovNameUse objects that all point at one DovSymTabElt. I delete the one at index 50, then delete the rest from the front. After each deletion from the front I compare Targets(elt.References()) with what remains in the container. Right now uses is a std::vector, so uses.erase(uses.begin()) moves every remaining pointer down by one. It works, but a vector is the wrong shape for a queue consumed from the front, and the code hides that purpose.

A std::deque fits better. It still gives indexing for uses[50], erase in the middle, push_back for the use added when size is 40, and iterators for building the expected std::vector<DovExpr*>. pop_front says what the loop means. So I only need to add the deque include and change two lines. The assertions stay as they are. The test should still pin down that references keep insertion order through deletions from the middle and the front, and that a use added later goes to the end.